Pressing the size picture opens the size list. On a real display, the release of that same click reaches the open list and closes it straight away. The list also opens on its first entry rather than on the size shown. The list should stay open after that click, start at the current size, and still let a click on an entry choose it.

Right now OpenCombo only toggles: it hides the popup if the view is visible and otherwise calls showPopup. The press on PicCombox opens the list. The release of that click comes to the pressed window, which passes it to the popup. The release lands outside the list's entries, so the list closes again. So I need the form to remember that the list was just opened by a press, and to swallow the next release only if it falls outside the list viewport. A release over an entry should still choose it. The eventFilter is already installed, so I route this check through it when open_ is set. It only looks at widgets, because a window hands its mouse events on to the widget they are for. Any new press clears the flag, and so does a release in another window. Before showPopup, I set the current index to findText(currentText()) so the list opens on the size shown.

The test should check three things. After the press on PicCombox, the list is visible and its current index reads "11". A release at the same point leaves the list open. Clicking "20" after a wait longer than the double-click interval closes the list and sets Text1 to "20".